When a voice's gains ramp without a loop, the mixer first writes a gain pair for every frame into a table, and only then runs the ramped loop, which reads the table back. On AVX-512 machines that extra pass through memory costs time in a hot path. The ramp should instead be computed directly inside the mix wherever the loops can do it. The output must not change, and machines without AVX-512 should keep working as they do now.

Right now the dispatcher in this file picks a steady loop and a ramped loop for each MixerLoops level. RenderRamped always takes a ready-made gainPairs table, so the caller has to fill that table even when the ramp is just repeated addition of firstRamp and secondRamp. I want a third entry in Loops: a chain function that takes a RampChain by reference, works out the gains as it goes, and leaves in the chain the gains for the frame after the last one. Only the AVX-512 level supplies one, RenderRampChain512. Avx2 and Portable set it to nullptr. RenderRampChain returns false when there is no chain function, and then the caller fills its table as before. A caller that forgets to check the result has a bug, which is why the declaration is nodiscard. I prefer this to writing chain variants for every level, because the table path still covers the cases that need rounding at loop wraps.

Edge cases: when frames is zero and there is a chain function, the call still returns true, touches nothing and leaves gains as they were. That matches RenderRamped skipping its work for frames <= 0. On the caller's side, RenderRampedSegment only tries the chain when loopLength == 0, because looped ramps round their gains at each wrap. A test should run the same ramp both ways, through the chain and through the filled table, and compare the output samples and the final gains on an AVX-512 machine.